The window tests are built around the old main form type and reach straight into its public members: the search box, buttons, result list, display, timer and option menu, plus fields like the search mode and font size. Now that the main window is its own class with private widgets and a few accessors, the tests no longer compile against it. I want the shared test helpers to work with the new main window. They should get at its controls, status panels, per-dictionary menu items, result rows and history the way a user sees them, without depending on public member fields.

Right now the helper header pulls in "main.h" and "uiservices.h", and the fixture holds a std::unique_ptr<TForm1>. Open() and Form() hand back a TForm1&. The tests then write form.N8->actions(), form.Memo1->textCursor(), form.SearchMode and the like. That only works while every widget and setting is a public field of the form. The main window now lives as MainWindow in "mainwindow.h", with its rows in a ResultModel, and its controls are no longer public members. So every test that reads a control needs another way to reach it.

The controls still carry their object names: Edit1, BitBtn1 through BitBtn6, SpeedButton1 through SpeedButton5, ListView1, ListModel, Memo1, Timer1, N8, the N-numbered actions, and Menu_Normal, Menu_Exact and Menu_Include. I'll look them up with findChild. A template Child<T> returns the child by name and calls qFatal when it is missing. That way a renamed widget stops the run loudly instead of dereferencing null later. A Controls struct, built from a const MainWindow&, resolves them all at once, so a test can write Controls(form).Memo1. The option menu's per-slot items are different, because a slot may have no dictionary. DictionaryAction therefore returns nullptr instead of failing. Status panels are QLabels named StatusPanel plus the panel number, which PanelText reads.

I considered adding public accessors on MainWindow for every widget, or making the test a friend. Both would put test needs into the production class. Lookup by object name keeps the window's interface down to what it really offers, such as searchMode(), history() and programFolder(). The management tests will reach into the dialogs the same way, with Child<QTreeWidget>(mng, "SelCdLv").

The result list needs care at its edges. SelectRow with -1, or any out-of-range row, clears the selection. Otherwise it sets the current index with ClearAndSelect | Rows, the way a click would. SelectedRow returns -1 when nothing is selected. RowCaption goes through the model's caption. HistoryItems reads the combo box's drop-down entries. Since the header now declares the widget types only forward, the implementation file needs the full Qt includes: QAction, QItemSelectionModel, QLabel, QMenu, QPlainTextEdit, QTimer, QToolButton and QTreeView. The header switches to "mainwindow.h", "resultmodel.h" and "scripteduiservices.h".

The fixture renames its member to Main, and its accessor becomes Window(). Every test using Form() or TForm1 has to move over, including SlotItemCaptions and SelectInMemo in the main-window tests and the management tests that now use DictionaryManager. The tests should pin the same behaviour as before through the new paths: default font, search mode and history capacity after a fresh start, the panel texts, the slot menu captions after the last separator, and the selection a click makes.